Every file we send by sftp is queued as a put with an explicit remote name, and with that form sftp first asks the server whether the name is a folder before it writes. That is an extra exchange with the server for every file, and an answer we never need. We want sftp to be told only what to read locally, and to name the remote file after it, so it writes straight away. Names that start with '-', hold spaces, quotes or wildcards, and the temporary-name-then-rename mode must keep working exactly as they do now.

Today sftp_queue_line(fd, name) writes "put /proc/self/fd/N NAME", escaping the remote name with sftp_escape, and sftp_queue_lines_renamed does the same with the temporary name before a rename line. Putting the local path first means a name starting with '-' is never read as an option. But once put has a second argument, sftp checks on the server whether that target is a folder before it uploads, and that is the step we want to skip.

Put with one argument names the remote file after the local file's last path component. So the local path itself has to carry the wanted name. I'll give each sftp session its own folder of links, each named as the file it sends and pointing to /proc/self/fd/N, and queue "put FOLDER/NAME". The folder is run_file(paths::sftp_links, session) under /var/crateFerry/sftp_files, so session 0 uses sftp_files and session 2 uses sftp_files.3. The alternative the code suggests is to keep the fd path and the second argument and accept the check, but that check is exactly the cost. Copying files under their names would cost disk space and time for no gain. The line keeps beginning with '/', so no name turns into an option.

With that, the fd leaves both queue-line functions. They take the name and a session number that defaults to 0. sftp_escape now runs over the whole joined path. The folder part is made only of characters in the plain set, so it passes through unchanged and the name is escaped as before. sftp_queue_lines_renamed now builds its put line through sftp_queue_line on the temporary name, then adds "rename TEMPORARY NAME", both escaped. The very long name case still goes through temporary_name's shortening and hash. The line is now longer by the folder prefix, and the 2047-byte limit in sftp_queue_add applies to the whole line.

Elsewhere, sftp_queue_add has to make the link before it queues a line. If linking fails, it refuses the file and logs "File %s cannot be sent by sftp: Cannot link it in %s: %m". sftp_queue_reset must empty and remove the old links folder, then make it anew with mode 0700. If the folder can't be made, every link fails and nothing is queued. I'll split the deleting out into sftp_queue_clear so the queue file and folder can be removed without remaking them. Its callers still need a look. The path constant goes into the paths header, and the fuzz target's expected words become "put" plus the link path.

In the tests, the first case should pin the plain name, the escaped name with a space, '*', quotes and backslash, and "-x" under session 2 going to sftp_files.3. That shows both the session suffix and that a leading dash needs no care. The rename test keeps its two short names and the 239-character name, now with the folder prefix only on the put line. The rename line still uses bare names, since rename works in the remote folder.

The hostile-names loop should check that the line has one line feed at its end, and that put_line_words reads back a single word, the link path. It should check the same for the temporary name in the renamed form, because that single word is what sftp will use to name the remote file.